A recording can be running into a folder that then disappears, or onto a disk that is running out of space. Today the player has no clear way to deal with that. The recording should stop by itself, and the user should get a readable reason that names the folder. Playback must keep going, and whatever can still be kept should end up in the folder. A brief stall in the stream should not count as a failure: the recording should carry on, and when the stream ends it should keep what arrived after the stall.

The existing player tests cover how a recording ends normally, how it is put in place, and what survives when the player dies mid-recording. None of them covers a recording whose destination goes bad while it runs. None covers a stream that pauses and then resumes, either. Those two situations are what a user actually meets with removable drives, full disks and flaky sources. I want tests that pin down the behaviour the recorder's periodic watch has to give.

For the folder and disk case I'll use one data-driven test, with rows loaded from a recording-failures table through the same addTableRows helper. Each row gives the kind of failure, the expected reason as a template with an argument for the folder, and the file name expected to be kept, if any. The test records into a "telecasts" subfolder. For "remove" it deletes that folder. Otherwise it finds the StreamRecorder child and raises its disk margin to the largest qint64, so free space counts as too low. I prefer that hook to really filling a disk, which no test machine can do reliably. A folder that is merely unwritable would behave differently across platforms.

After that I wait up to three watch intervals for the failure signal. I compare its text with the reason, filled in with the native-separator form of the folder, because the user sees that form. Then I check several things. The player is no longer recording. The events after the first two are exactly "recording" then "recordStopped". The folder holds only the expected kept file, or nothing. The folder still exists unless it was removed. Playback is still going. Finally, no second failure comes within one more watch interval plus some slack, since reporting the same failure on every tick would be noise.

The stall case needs the paced test server to pause and then resume. Today setSilentAfter means silent for ever. I'll give it an optional duration in milliseconds, defaulting to -1 so existing callers keep the old meaning. The serve loop then starts a timer the first time the sent count reaches the silent limit. It stops capping at that limit once the timer passes the stall length. In the test, the server goes quiet at a fifth of the data for 3000 ms and closes the connection at half.

The test waits for the single recordStopped event, and for exactly one finished report naming stall.mpg in the fixture folder. It checks that only that file is there. The file must be larger than a quarter of the data, and that bound is the point. Before the stall only a fifth was sent, so a larger file proves the recording kept bytes that came after the stall rather than ending at it. Counting recordStopped as one guards against the stall being reported as a stop and the end as a second stop.

Alongside this, the rules test for the next free name gets a second way to place a file, recovering abandoned recordings. That case checks three things: an abandoned recording lands under the same free name, an empty abandoned one yields nothing, and a recording still running is left untouched. The test now needs QFileInfo, limits and the StreamRecorder header.